The Options dialog silently forces its figures into range. If the saved settings hold an alarm period, default cable run or cable impedance outside what the boxes allow, for example from a damaged settings file, the dialog shows a clamped value. Pressing OK then quietly overwrites the stored setting, and the user is never told. The dialog should instead show each figure as it actually is. OK should refuse a figure that is out of range with a message giving that range, point the user at the box concerned, and keep the dialog open until the figure is corrected.

At present TOptionsPresenter's SetAlarmPeriod, SetCableRun and SetImpedance each call std::clamp to force their argument between the Min and Max constants. Show also clamps the impedance by hand before passing it on. As a result, a stored alarm period of 0 or a cable run of 5000 appears as 1 or 2000, and Ok writes that back without a word. The user never learns that the file held something odd, and the changed value gets saved as if they had chosen it.

My plan is for the setters to keep whatever figure they are given. The presenter gets a Refusal() method that checks the boxes in a fixed order: alarm period, then cable run, then impedance. It returns the first box out of range, together with the text produced by a TFigureRange, such as "Enter an alarm period from 1 to 120 minutes.". Ok returns false and changes nothing while a refusal exists. Keeping the check in the presenter lets it be tested without Qt. The dialog's OK button moves from accept to a Confirm slot. Confirm writes the controls back, shows a QMessageBox warning, focuses the refused spin box and selects its contents. The spin boxes become TWholeFigureBox, which probably displays a figure outside its range instead of clamping it the way a QSpinBox does. That needs checking. Show still has to guard the conversion of the double impedance to int. Anything negative or implausibly large (1e9 and above) becomes 0, while in-range values are rounded, because 0.29 × 100 comes out slightly under 29.

The test should load settings {7, 0, 5000, 0.29, …} and check that the boxes show 0, 5000 and 29. It should then confirm that each refusal names the right box and gives the exact text. A failed Ok must leave settings.AlarmPeriod at 0. Once each figure is corrected the refusal should clear, Ok should succeed, and it should store 120 and 2000.